The date fuzz target only checks that ConvertDate never crashes, that a false answer leaves the zero date, and that any date it gives carries 13:00. It says nothing about the quicker path for texts made of digits and separators. That path can drift from the general reader, returning a different date or leaving a different confirmed date order, and nothing would catch it. The target should also prove that the quick answer always matches the general reader's, under several user locales, so that the speed-up cannot silently change results.

The fuzzer reads a format and a year from the first byte and treats the rest as UTF-8 text. It then calls TDateHelper::ConvertDate once and aborts only if the result breaks the zero-date or 13:00 promises. A shortcut for numeric texts is probably going in next to the general reader. The general reader needs to be callable on its own, as RecognitionDetail::ConvertDateGeneral, so the harness can compare the two directly. Comparing against fixed expected dates would cover very little, while differential checking covers whatever input the fuzzer finds.

The two readers have to be compared on three things: the returned flag, the date, and the confirmed date order that ConvertDate leaves in TDateHelper's state. To make the comparison fair, I reset the confirmed format to the same sentinel, "?", before each call and read it back after. The separator list and the month names depend on the user locale, so I pick one of three from the first byte shifted right by two, modulo three, bits the year also reads: US English (month-first, "/"), German (day-first, "."), and Swedish (year-first, "-"). LocaleInfo::SetOverride and TDateHelper::ResetState then apply it. Building the locale facts once as statics, and re-pinning only when the choice changes, keeps each run cheap. The ResetState call matters because cached separators or names from the previous locale would otherwise leak into the next input.

Some things probably still need a look. First, that LocaleInfo has FactsOf, SetOverride and a Facts type, and that the DateReaderDetail header exposes the general path. Second, that ConvertDate really routes through the general reader when the shortcut does not apply, so the two calls stay comparable. The original abort checks on ConvertDate's own result stay as they are.